A conversion run that is fed files as it goes can be very long, and every finished task stays in memory until the run ends. Memory therefore grows with the number of files. Once a file is done, the work it held should be freed while the run continues.

Today the engine keeps every task in tasks_ as a unique_ptr until ClearTasks, and TConversionRun keeps its per-task records and hook offsets too. For a fed run this grows without bound. I want an engine call that frees one ended task but leaves its slot in place, so task indices stay stable. Compacting the vector would shift every later index that notices and the run rely on. The call takes terminateLock_ and returns early for an out-of-range index, an index at or past nextTaskIndex_, an already freed slot, or a task that has not yet had TerminateNotified or is still Running. It moves the pointer out under the lock and lets the destructor run after the lock is released, because destruction waits for the task's thread to finish.

Because a slot can now be null, every loop over tasks_ has to skip it: SetPreview, SetPreviewBitmap, Pause, Resume and Stop. InputProbe and StopTask need the same check, and Task() now returns nullptr for a freed slot. TaskEnded should drop the records and then free the task when next_ is set, meaning the run is fed. The test should free task 0, check that Task(0) and InputProbe(0,0) return null, and then call Pause, Resume and Stop to confirm none of them crash.